The "Set Pedal" button on the pedal page does nothing today, so there is no way to choose which joystick button drives each pedal. The button should let the user hold each pedal in turn while answering a confirmation question. Whichever button changed state becomes that pedal's assignment, and users never have to know button numbers.

The Pedal class has handlers for Check2, Command3 and Command8, and they are wired up in InstallPedalHandlers. Command12 has no handler, so the Set Pedal button is dead. I'll add Command12_Click and connect it where the other pedal handlers are connected. The capture works like this. Just before asking the question, I record the state of each button's bit. After the user confirms while holding a pedal, I read the buttons again, and the one that differs becomes the assignment. The state is kept per counted joystick (index j − 1) and per button 1 to 4 (index b − 1). This baseline-and-compare approach is better than asking the user to type a number, because it reads the hardware the way the pedal actually reports it.

The baseline is a vector of four-entry arrays, so it scales with however many joysticks are counted. Reading the buttons goes through readCaptureButtons for each joystick number. writeChangedButton writes the result into the boxes starting at firstBox, and runPedalCapture runs the sequence. I still need to decide what happens if no button changed, or if more than one did. A test should hold one button against a recorded baseline and check that exactly that button lands in the right box. It should also check that nothing is written when nothing changes.